The editor exercise always expects an edited title to read back as the typed text. When the original title could not be read whole, because it is too large or uses an unknown encoding, the editor writes it unchanged, so the check fails wrongly. The check should only apply when the title was actually editable.

Today ExerciseEditor opens the editor, calls EditBox on MainBox::Title with the new text, changes the version and writes the tag. It then reads the tag back, and for the first field whose ind matches the title's MainBoxIndex with err equal to 0, it checks that tansi equals the text. That assumes the edit always took effect. A title the editor could not read whole is written as it was, not typed over, so the read-back holds the old value and the check fails on valid input.

I want to ask the editor whether the title box is editable before editing, using BoxEditable, and keep the read-back check only when it was. The answer has to be taken before EditBox and before ChangeVersion, because the edit could alter the box's state. Skipping the read-back check for non-editable titles is probably better than checking the old bytes, since the exact preserved form may not be easy to compare. A test should cover both cases: an editable title reads back as the new text, and an unreadable title does not trigger a false failure.